The dairy herd's housed live-weight share (FDCOW.HousedLiveWeight) is wrong when the herd's weight changes between periods, as under seasonal calving. It can exceed 1 or fall short of it, and a herd that never grazes is not reported as fully housed. The share should reflect the whole year's feeding.

Today BookConfinement takes the herd's live weight once, from GroupTraits, whenever HousedLiveWeight is 0. It keeps that weight in the file-level herdLiveWeight. Each portion then adds n·BW over that weight, times either the grazing time share over 12 or kHousedMonthShare. The denominator comes from the first period's herd. So when later periods feed more or fewer animals, the sum drifts past 1 or stays below it. Even a fully housed herd fed one period reads dryCows/12, not 1. I'll drop the fixed weight and the per-month twelfths. Instead I'll keep two running sums over the year in HerdState: the live weight fed, and the housed part of it, each portion weighted by its housed time share. HousedLiveWeight becomes their ratio, recomputed every portion.

The all-year-grazing override of 0.15 and the full-year D case stay as they are. Both sums must reset in StartGroupsAndAccumulators next to HousedLiveWeight. The header comments need updating, and ResetDairyFeedingState no longer clears any herd weight. The tests should expect 1.0 when housed and 0.6 for half-day grazing. A two-period case, with the herd tripled in the second period, should give exactly 1 when never grazing and (1+3·0.6)/4 when grazing only in period 2.